Several places read small files with the same hand-written open/stat/read loop, and the copies have drifted. The bundle manifest reader opens without blocking, but the source reader elsewhere does not, so a FIFO left where a file is expected (for example a thumbnail in a synced library folder) can hang the caller. Every such read should behave the same: refuse non-regular or oversized files and never hang.

In this file, `readSmallRegularFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor, refuses anything that is not `S_ISREG` or is larger than `kManifestCap` (1 << 20), then reads in a loop that retries on `EINTR`, stops on zero or error, and truncates to what it got. `readSource` in another file repeats nearly the same loop, but it opens through `posix::openRetrying` with only `O_RDONLY | O_NOFOLLOW`. Without `O_NONBLOCK`, opening a FIFO for reading waits for a writer, which fits the hang I want to prevent. Patching each copy would let them drift again, so I'm moving both onto one shared `posix::readRegularFile(path bytes, cap)` in `platform/PosixIO.h`. It takes the encoded path and a byte cap and returns an optional `QByteArray`. That also lets this file drop its `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes.

The shared helper has to keep the strictest behaviour of the copies: a non-blocking open, no following symlinks, regular files only, the size cap, and the `EINTR` retry. `readBundleManifest` already treats a missing or empty result as no manifest. `readSource` should return an empty array on failure through `value_or`, which matches what its empty-file check gave before. A test should put a FIFO where a thumbnail belongs and check that the widget snapshot skips that item and finishes without hanging.